A package can be read but not written back, and nothing guards against lost updates. Before a writer commits over a package, it should be able to tell whether the file changed since it was opened, or whether another file now holds the name. If either happened, it should fail with a "changed" error rather than overwrite silently.

Today the kr_package struct keeps only the descriptor, the info, entries, text and hash key. It has no record of what the file looked like at open time, and no record of where it came from. A writer that later commits a package built on this base has nothing to compare against, so it can't detect that someone else rewrote the file or renamed another file over the path. I want the package to remember an hkFileStamp taken from its descriptor at open. For kr_open, it should also remember the hkFilePlace of the name its path leads to, with symlinks followed. A `placed` flag covers kr_open_fd, which has no path, and also the case where the name no longer points at the opened file by the time we look.

This means including the hostkit header here. OpenOwned has to gain a path argument, and a NotePlace helper has to compare the target's stamp to the opened file by volume and file number. Tests should pin down KR_E_CHANGED in two cases: when the file is modified after open, and when a different file is renamed onto the path. They should also check that a package from kr_open_fd is never placed.